When a program with a window talks to the device on its UI thread, a long report read or a SleepMs blocks that thread for its whole length. The window stops repainting and stops answering its window manager, so it looks hung. A program needs a way to keep its own thread serviced during these waits. Nothing on the wire may change, and deadlines and sleep lengths must stay the same.

Today IClock::SleepMs is a single SleepUntilUs(NowUs() + ms * 1000). TRawHid::ReadReport hands the whole Timeout to HidPlatform().Read in one call. Nothing gets a chance to run until either one returns. Moving device work off the UI thread would be a larger redesign for every caller. I would rather let a thread register a callback that the existing waits call in slices. The backend already keeps reports after a read times out, so a long read can safely become a series of shorter reads. These see the same report stream and share one deadline computed up front. SleepMs moves out of line so it can check the hook and slice the sleep, with the hook called between slices. The plain path stays a single wait when no hook is set.

Edge cases matter. The hook must belong to the thread that set it, so another thread's waits never call it. It must not re-enter itself: a read made from inside the hook has to run without a nested call. It is rate-limited to once per slice of clock time. The hook may close the handle, so the read loop checks for kInvalidHandle after each call. WriteReport also serves the hook before it writes.

A test on the virtual clock should pin down that a sliced read still ends near its deadline and that calls come at most a slice plus the hook's own cost apart. A queued report must end the wait exactly when it arrives. SleepMs must keep its length, a nested read must never call the hook again, and a sleep on another thread must leave the hook untouched.